Hostile pages can make HTML loading extremely slow or unusable. Deep nesting, elements with huge attribute lists, and many unclosed formatting elements make parsing cost grow with the square of the input. Deep trees also burden every later walk over the tree. Pages should load with bounded nesting and bounded attributes per element, as browsers do. No text may be lost, and content after the deep part must still land where the page put it.

Today both parseDocument and parseFragment take the page, rename basefont, mask control characters, convert to UTF-8 and give it straight to gumbo. Nothing limits what gumbo sees. Gumbo's tree builder does work that grows quadratically with nesting depth, attribute count and open formatting elements, and our own tree walks then inherit that depth. The existing deep-nesting test even keeps its depth modest for that reason. Patching gumbo, or pruning the tree after parsing, would not help: the quadratic cost is spent inside the parser. So I want a pre-pass over the tag stream that drops start tags beyond a depth cap, attributes beyond a count cap and excess distinct formatting elements, keeps the content, and also drops the matching end tags so that later markup is not closed early. It runs after renameBaseFont and before masking, in both entry points, and returns the input unchanged when nothing exceeds a bound.

Tests should cover several cases: divs, lists, blockquotes, block spans, tables, reopened, misnested and unclosed formatting. For each, tree depth stays near the cap, element counts stay bounded, every "x" survives, and, where the case closes its elements, a trailing paragraph stays a child of body. A separate test checks that an element keeps exactly its first attributes and its text, even when a dropped attribute value contains '>'.